The decoder sources sit in a flat include space under an old product namespace, tervin, and capture code uses other old names. Headers are included by bare filename, which can collide and hides where each one lives. I want the decoder code under a decoders namespace with project-rooted include paths, so that the layout reads clearly.

Right now this typed-reading source includes its own header and its neighbours by bare name: line_decoder.h, subscript_out_of_range.h, vx10_tables.h and vx90_tables.h. Everything sits in namespace tervin. That only works because the build probably puts every directory on the include path. It also tells a reader nothing about which component owns a header. So I'm moving to paths rooted at the project. Shared pieces go under decoders/common, the per-family tables under decoders/vx10 and decoders/vx90, this file under decoders/reading, and the test frame builder under decoders/tests. The namespace becomes decoders. A blanket using-declaration or alias for the old name would hide the move rather than finish it, so I'm not adding one.

The logic of typeReading and the anonymous-namespace helpers such as kTerminator stays as it is. Only the includes and the namespace open and close change. Every caller has to follow. That means the gtest files, the fuzzer's tervin:: qualifications, and the benchmark, whose component headers move to platform/component. The scripted capture factory also moves from testing_support and lodrix to support and capture. The build's include directories probably need a look so that the rooted paths resolve. No new test is needed. The existing suites and the fuzzer building and passing unchanged is what shows the rename lost nothing.